On FAT volumes, a directory entry whose attributes include the volume-label bit is treated as the card's label and its file vanishes from the listing. Some people hide files this way, so their data can no longer be listed or recovered. Only the card's actual label entry should be read as the label. Other label-flagged entries should appear as ordinary, non-deleted files at their true paths and inode numbers, flagged so the user can see they were hidden. Their bytes should extract correctly. Long names should attach the way fls attaches them, and icat's output is the reference for content.

The parser probably skips every entry that carries the volume-label attribute, or takes it as a label candidate, because that attribute normally marks the root's label record. When a file's entry also has that bit set, the file has a start cluster and a size, but the directory walk drops it. SECRET.TXT in the root and the label-flagged files under Docs then never show up, and nothing of theirs can be extracted. I want the check to keep treating the real root label as the label, so VolumeLabel still returns "HIDE_AWAY" and that entry gets no row. Other label-flagged entries should become normal file rows whose EntryInfo::note is set to "volume label entry", with folder and deleted both false.

The tricky part is long names. The sleuthkit oracle does not give the hidden entry the long name that precedes it. fls hands that name to the next entry, so in Docs the long name "Hidden behind a label.bin" ends up on inode 520 and KEEP.TXT is the entry after it. My LFN assembly has to behave the same way to keep paths and inodes matching. I still need to look at how the LFN buffer is reset when an entry is rejected. Inode numbers must stay 6, 517, 520, 521 and 9, following the same slot arithmetic as before.

The test opens a new fat16-hidden-labels image and reads the icat sidecar (tab-separated, seven columns, inode first, md5 sixth). For each case it checks path, inode, note, and that the extracted bytes' md5 matches icat. It also asserts there are exactly six rows, Docs plus five files, which proves the real label produces no row. Both fixture files have to be added next to the existing images.